Folders and files whose full path runs past the classic Windows path length limit are mishandled. A deep folder is reported as not walkable. Files inside it can't be opened for hashing, so changes to them go unnoticed. Their sizes are not counted either, and links there are not read. Users with deeply nested projects or long names get wrong change detection and wrong folder sizes, with no error shown. Long paths should work like short ones. The paths the rest of the program stores and shows must stay in their ordinary form.

Right now `IsWalkable`, `ContentHash` and `FolderBytes` hand their paths straight to `GetFileAttributesW`, `CreateFileW` and `GetCompressedFileSizeW`. Without the extended-length prefix those calls fail once a path passes `MAX_PATH`, and the code quietly treats the failure as an ordinary answer. `IsWalkable` sees `INVALID_FILE_ATTRIBUTES` and returns false. For a small file, `ContentHash` gets `INVALID_HANDLE_VALUE` and returns `hash ^ 3`, the same value whatever the content, so edits are never seen. The reparse-point and large-file branches lose the link target and file identity in the same way. `FolderBytes` drops into its failure branch for every deep file.

The cause is the Win32 path length limit, not anything about these files. I don't want to depend on the long-path-aware manifest setting, because it also needs a system policy that users may not have turned on. The dependable route is the `\\?\` form, and for network shares the `\\?\UNC\` form. Those forms skip normalization, so the path has to be made absolute and clean first; `GetFullPathNameW` does that. I'll put this in one platform helper, and every Win32 call that takes a path will run its argument through it.

I could instead build the prefix into `JoinPath`, or store prefixed paths from the start. I'd rather not. These paths are probably compared, shown to the user and used as keys elsewhere, and a prefixed form would leak into all of that. Converting only at the point of each system call keeps the strings the program holds unchanged. The helper also leaves short paths exactly as they are, so behaviour for paths shorter than `MAX_PATH - 12` does not move at all. The cutoff is `MAX_PATH - 12` rather than `MAX_PATH`, because a folder's path must leave room for an 8.3 child name.

On edge cases: a path that already starts with `\\?\` or `\\.\` passes through untouched. A relative long path resolves against the current directory, which is no different from what `CreateFileW` would have done. If `GetFullPathNameW` fails or its result does not fit even after one resize, the helper returns the original path. That call then fails exactly as it does today rather than in some new way. Forward slashes and `..` segments are resolved before the prefix goes on, which matters because the prefixed form treats them literally.

This file cannot be fixed alone. `Walk` and `FolderBytes` probably get their entries through `ForEachEntry`, so its `FindFirstFileExW` pattern needs the same treatment. So do `RemoveTree`, `IsOwnedBySelf`, the page watcher's `CreateFileW` and `GetFileAttributesW`, and the storage code's copy, move and delete calls. After that I still need to search the project for any other Win32 call that takes a raw path.

A test should build a folder chain deep enough that the paths exceed `MAX_PATH`. It should check four things there. `IsWalkable` returns true for the deep folder. `ContentHash` of a deep small file changes when its content changes and is not the fixed failure value. `FolderBytes` counts the deep files. Removing the tree leaves nothing behind. A second case should confirm that short paths and already-prefixed paths give the same results as before, and a UNC case is worth adding if a share is available.